Files encrypted on Windows with a non-ASCII password such as "Müller" were keyed with code-page bytes. Typed here as UTF-8, that password is rejected as wrong. Decryption should also try the password in legacy encodings. Users need a settings entry, "LegacyPasswordEncodings", that lists those encodings. It should appear in the settings file with its default value so users can find it and edit it.

At start-up, startUp calls writeFirstRunDefaults and then replayStoredSettings, which populate the integer options. The settings store has text-valued reads and writes at this point, and the job settings now hold a list of encodings that decryption retries a non-ASCII password in. Nothing loads that list from the settings file yet, so the default can never be changed. I'll add a readLegacyEncodings step right after writeFirstRunDefaults. It reads the key through settings::readText. If the key is absent, it writes kDefaultLegacyEncodings back so the entry becomes visible in the file. It then parses the text into jobSettings.legacyEncodings with parseEncodingList.

I write the default whenever the key is missing, not only on first run. Users of an existing install then get the entry too. One edge case: QSettings turns an unquoted value containing commas into a list. readText joins such a list with ", ", so the parser sees the same text either way. The test should cover three cases: an absent key, which yields the default and stores it; a bare comma list; and a quoted single value. Each should be read and stored as given.